Splitting one axis into many consecutive spacers and segments between two fixed bounds gets slow as the number of elements grows. In the usual form, one variable per boundary plus two required range inequalities per boundary, each boundary's row is a running sum, so the tableau holds a number of cells roughly quadratic in the element count. Large splits should cost effort in proportion to the solving work actually done. They must still give the same boundaries as the general solver, and there should be a way to measure how the effort grows.

Today the split is posed to the general `Solver` through a builder that creates a `cw::Variable` for each start and end and writes every constraint as "left − right" over those variables. A size is end minus start. Each boundary is kept between the area's bounds by two required inequalities. Once pivots put boundaries in terms of element sizes, every boundary row becomes a running sum of the sizes before it. The rows together then carry cells quadratic in the number of elements, and every substitution touches them. That is where the cost comes from, not from the number of pivots.

I don't want to change the method, because layouts must come out the same. So I'll write a dedicated `SplitSolver` that runs the same incremental simplex, constraint by constraint and pivot by pivot, over a different representation. The bounds become constants. Each element size gets its own short row in `sizes_` instead of each boundary having a running-sum row. The range rows ("boundary k at or after the start", "at or before the end") are also running sums, so I won't store them while they are basic. A segment tree over the boundaries, with range additions, keeps their values together with the min among lower rows and max among upper rows. The ratio test can then ask it which boundary a pivot would push onto a bound first. A range row is written out (`range_row`) only when it has to leave the basis. Extending the general solver with special cases seemed worse, because it would tangle a hot general path with split-specific structure.

Constraints are stated on element sizes, with `kArea` standing for the whole area, and they take an initializer list of terms. The layout side then shrinks to element indices. Element 2i is spacer i and element 2i + 1 is segment i. "Start ≤ end" becomes a required "−size ≤ 0". I'll keep the old formulation around as a second builder over the general solver, so the two can be compared.

The subtle part is matching the general solver's choices exactly. Ties in the tree must resolve the way the general solver would. I'm choosing the newest symbol among equal values, in `pull`. Infinities at empty leaves must stay infinite under additions. A node's extremes leave out its ancestors' pending additions, and so does the stored leaf value, so `value` walks up and adds the pendings. Running sums accumulate rounding, so comparisons probably need a small noise tolerance. Patience has to be counted the way `set_patience` counts it for `Solver`. The usual form has symbols this one never creates, so I'll track those in `virtual_symbols_` and still need to check that the budget lines up. Dummy symbols shouldn't be noted in the column lists.

Elsewhere, I'm adding `size()` to `Row` so work can be counted, plus `<initializer_list>`. `Counters` will report pivots, cell updates and tree steps. The layout code needs to read boundaries from `boundaries()` instead of per-variable values. Any caller that reached for `Element::start`/`end` has to move to indices, which still needs a look across the project.

Tests should pin down two things. First, for random and edge-case splits (zero elements, start equal to end, conflicting non-required constraints, a required failure), both builders give the same boundaries within tolerance and the same status. Second, counters grow roughly linearly with element count, where the old form's cell work grows quadratically. Tree unit tests should cover range additions, setting and clearing rows, and tie-breaking.